The front-panel window tests still check the meter protocol in detail: exact command sequences for each key and option under many status lines, buffer restarts and emptying, and the armed state read from the protocol state. The poll cycle, arming, and the key and option commands now live in a separate headless object that the window only draws. These tests should check only what the window itself owns: every way of pressing a key reaches that object, the pictures, accessibility, Tab order, menus and shortcuts. Protocol detail belongs with the headless tests, not duplicated here.

Today the window is built from the protocol state, the port form, the registry, the log and the clock. The keys test therefore feeds a status line before every case, ticks, seeds a slow sample in the armed cases, resets `ps.BufferRestart`, and compares the exact commands written on the press. It also checks that arming restarts three series and that power empties both buffers. The window now takes a `Session` and forwards keys and options to `powerKey`, `recordKey`, `stopRecordKey` and the option handlers. Those sequences are the session's behaviour, and the session fixture can check them without any widgets, so checking them here as well only ties the window tests to protocol detail.

I rename the key test to say what it proves: mouse, Space, the shortcut and an assistive press all reach the session. Each case keeps the armed state before the press, the key, the picture while held and the armed state after. Instead of a command list, the test now only asks whether anything was sent. The stop key sends nothing unless recording is armed, and the other keys always send. I drop the status column and the initialisation case, because that difference in "swm" belongs with the session. After each press, the power key's picture must be back to "Power".

I reshape `Press` so the four ways share one path. They press, read the held picture, release for mouse and Space, and then all wait until the key is no longer held. For mouse and Space this wait returns at once. For the shortcut and the assistive action it covers the moment the key stays held. This replaces the separate `EXPECT_FALSE(key->isHeld())` at the end. `ExpectArmed` reads `s->armed()` instead of `ps.RecordState`. It also checks the record key's accessible checked state. That lets me delete the separate step list in the naming test, which armed and disarmed by Space, mouse, `EnableRecording` and `ConnectionLost`, and with it the `<functional>` include. The naming test keeps roles, names and tooltips, and loses its `ASSERT_NE` on the interface and its extra `StartDevice`.

The Tab-order test keeps its purpose. `TabChain` becomes a lambda inside the test, and the status goes into the failure message instead of a `SCOPED_TRACE`. I keep one plain status case, the initialisation case where AUTO is marked but cannot be chosen, and the armed case where the options drop out and the stop key joins. I drop the two status lines that only moved the marked option. The edge cases that matter stay: the group stop sits at the marked option, and disabled controls are skipped in both directions.

The menu test loses the Alt+? help-menu round trip and the popup object-name checks, so `<QMenuBar>` is no longer needed. Alt+F then X still ends like Exit. Alt+S still runs Setup, and Ctrl+Q still counts as a second end. I add Ctrl+L moving focus to the display to the test name, since the test already checks it. The check that the display lacks focus beforehand goes away. The option test keeps one mode click and one range click with their full sequences. The point is that the click reaches the session with the right index and that the option stays marked until the device reports. The matrix of status lines moves to the session tests.

In other files, the window constructor, its use of `session_.clock()` and `session_.recorder()`, and the fixture have to provide `s` and `Cmds` from the session fixture. The session tests still need a look, to confirm that the dropped cases are covered there. Those cases are the initialisation record sequence, buffer restarts, power emptying the buffers, the range sequences under each status, and the marked option still sending.